Price and quantity texts are written by dividing the integer by a power of ten and formatting the floating point result. That detour can round wrongly at half-cent or half-thousandth boundaries, or leave artefacts. Prices of up to two decimals, and quantities that are whole thousandths, should be written straight from their integers. The text must still equal what "%.2f" or "%.3f" gives for the same value.

Right now PriceToText divides the price by PriceScale(decimals) as a long double and hands the result to FormatFloat with two decimals. QuantityToText passes its double straight to FormatFloat with three. For prices with 0 to 2 decimals the value is a whole number of hundredths. I can scale the qint32 up by 10^(2-decimals) in qint64 and write it with an integer formatter, so no float is involved. Any other decimals value keeps the old path. Quantities from the wire are thousandths divided by 1000. I take llround(quantity*1000) and use that integer only when dividing it back by 1000 gives exactly the quantity. The magnitude is capped below 1e15, and negative zero is excluded. Everything else, such as 1.0005, still goes through FormatFloat. That way the result stays byte-for-byte what "%.3f" prints.

This needs FormatUnits(units, decimals) next to FormatFixed, covering decimals 0 to 18, the DecimalSeparator(), and qint64 min/max. The tests should compare both functions against QString::asprintf across a range of negative and positive integers. They should also cover -0.0 against FormatFixed and a non-thousandths quantity.